Adding an object's meshes to the static world is far too slow for models with many limbs. For each limb, and again for each texture within that limb, the whole model is exported, so the cost grows with limbs times the size of the model. A large model can tie up a run for a long time, and a stop request is not honoured until the work is done. The result should stay the same: one static object per limb per texture, with untextured meshes left out. It should take time roughly in line with the model's size and give up promptly when a stop is asked.

Today AddObjectMeshesToStaticWorld loops over the object's limbCount. For every limb it asks the root for GetLimbMeshInfo, once to get the mesh count and once per mesh to get that mesh's texture. For each texture it has not already handled for the limb, it calls MakeMeshFromObject(object, limb, texture). MakeMeshFromObject runs ModelHandleExportGeometry twice over the whole model, a counting pass and a filling pass, and keeps only the matching meshes. So a model with thousands of limbs is walked thousands of times, and each walk covers everything. That quadratic shape is the real cost. It also re-reads g_objectPool[object].model on every limb, because the pool entry could move while meshes are being made.

My fix is to export the model once with no filters and split the result myself. To make that possible I'm breaking MakeMeshFromObject into two pieces: ExportObjectGeometry, which fills an ObjectGeometry holding vertices, indices and per-mesh vertexCounts and indexCounts, and MakeMeshFromGeometry, which builds the mesh record from that geometry. MakeMeshFromObject stays as a wrapper over the two, so its other callers behave as before. Then I walk the tree once with ForEachNode and record the limbNumber and textureNumber of every non-frame node. The export emits groups in tree order, so the k-th group matches the k-th mesh key. I compute prefix sums of the vertex and index counts to find where each group starts. A helper then copies the chosen groups into a fresh ObjectGeometry. Indices are relative to each group's first vertex, so copying whole groups needs no renumbering.

I considered keeping the per-limb filter and caching the GetLimbMeshInfo results. That would not help, because the export itself is the slow part. Filtering by texture alone would still walk the whole model once per texture. One export plus grouping in memory is the only approach that scales with model size.

The behaviour has to match. Meshes go into buckets per limb, and within a limb the textures keep the order in which they first appear, as the old done list did. Textures less than or equal to 0 are skipped. Limbs at or beyond limbCount are ignored, and I clamp a negative limbCount to 0. The correspondence matters most: if the number of exported groups does not equal the number of keys, the mapping is unreliable, so I return 0 instead of guessing. I also return early when there is no model or no root. The model pointer is now fetched once, before any meshes are made. I hold it in a local shared handle, so moving the pool entry while MakeMeshFromGeometry allocates does not invalidate the tree I'm reading. The object's pool entry itself is read after the export only for limbCount, but the rest of the loop, after MeshDataAt, still needs a look to confirm that.

For stopping, I check StopSignalReceived between limbs, but only every 256 limbs ((limb & 0xFF) == 0xFF), so the check costs almost nothing. Work already added stays added, and the count returned covers whatever was done. Loading the static world gets the same kind of stop checks elsewhere.

Tests should cover several cases. A model with several limbs and mixed textures, including untextured meshes, should produce the same static objects as before: one per limb and texture, with all of that limb's meshes of that texture merged, and geometry matching the filtered export. A model with no root should return 0. With a stop asked through the StopAsked fixture, a model of more than 256 limbs should end early, returning a count lower than the full one.